When a notes server can't be opened, or once one is open, the app names it in English: "office on this computer", "service foo". It does this even when the rest of the message is translated into the user's language. The reason under the message is also always the engine's English description, even when the server itself gave a reason. Messages about a server should name it, and give its reason, in the user's language wherever possible, and never show a password.

Today openServer takes m_serverName from db->name(), and showServerFailure falls back to PgConnection::describe(target). Both end in an English string the engine builds: "X on Y", "this computer", "service Z". So a translated message template gets an English server name dropped into it. Under the message, error.description is the engine's English text with the server's detail tacked on, so the user can't get the server's own words alone.

The fix I want is for the engine to hand back parts instead of a finished phrase. That is a Place with database, host (empty meaning this computer) and service, taken from the connection reached or parsed from the target. NotesDatabase then words those parts through its own text() messages: ServerDatabaseOnHost, ServerDatabaseOnThisComputer and ServerService. The engine keeps describe and displayName as English for its own descriptions. I could instead translate inside the engine, but the engine has no access to the app's message table, so the words belong on the app side. For the reason, DbError gains serverSaid, holding only the server's detail. I show that when it isn't empty and fall back to description otherwise.

I need to watch the edge cases. A socket path as host must count as this computer. An unparsable target must still give only the text after the last '@', so a password never appears. A place with neither database nor service shows the host, or "localhost" when the host is empty. db may not be a PgDatabase, so the dynamic_cast needs a fallback to db->name(). Tests should check the read-only wall notice's wording. They should also run a second program under another locale and check that the server is named in that language.